Caption labels only start remembering their measured size hints after the first language switch. They remember just four texts. Switching between the seven tabs changes the values in the shared result frames, and each change makes the label measure again. With only four slots, the tabs' results push each other out. Tab switching and recalculation should reuse earlier measurements the way language switching does, without adding cost at startup.

Today CaptionLabel keeps the hints of at most kRemembered = 4 texts, one per language. RememberFromNowOn is called only from MainWindow::chooseLanguage. So until the user changes language, nothing is remembered. Yet a tab switch puts another core's values into the shared frames' result labels, and each new text makes QLabel lay it out three times. Four slots also cannot hold a result's values across seven tabs. I'll raise kRemembered to 8, which covers the four languages twice over or a result's seven tab values. I'll move RememberFromNowOn into MainWindow::showEvent, after activate(), because from then on captions and results both change. Before the window is shown, every label is built and measured only once, so startup still pays nothing. Calling it once per showEvent is probably harmless if the call is idempotent, which is worth confirming. The header comments need to describe the new trigger and sizing.

The measuring test currently uses a static_assert that kRemembered is 4 and feeds four captions. I'll give it eight texts: the four captions plus result-like strings such as "8.0", "12.5", "XXX" and "1234567.89". A QCOMPARE then ties the list's length to kRemembered. The test still checks that each text comes back remembered, that the mnemonic takes room until the label has a buddy, and that the two extra texts push older ones out.